The protocol form works one way only. In the test set's program, the form accepts the meter's resistance file for the same transformer, so that program's protocol can include the resistances. In the meter's program there is no such field, only a hint about what that program cannot put into the protocol. So a protocol started from the meter's side always lacks the test set's results. Each program should accept the other program's data file, so that one protocol holds both instruments' data whichever program makes it. It should also refuse a wrong, damaged or missing file with a clear reason, as the command-line tool does.

Today `TProtocolFormSetup` has a `ResistanceField` flag, a starting `ResistanceFile` and a free-text `Hint`. On accept, the form reads the meter's file into a `testobject::TResistanceGrid` and exposes it through `Resistances()`. The test set's program sets the flag. The meter's program probably only sets the hint. `TProtocolBuilder` then receives the protocol and that grid. The form never reads the test set's file, which is why the meter's program cannot include that data.

I don't want a second flag, filename and result type. Instead, the setup names which kind of other file is offered, or none, plus the filename offered at first. The form keeps whichever result it reads as the raw instrument data: `testset::TResults` or `meter::TResistanceTable`. It does not keep a judged grid. The command-line tool already builds the grid from the table itself. If the form hands over raw data, the shared protocol assembly can do the same in both programs. The reading should use the instruments' read functions the tool also uses, so the messages match. These include the wrong-kind text naming both file types, the damaged-length text and "Файл не найден". `accept()` calls one private reader, reports a failure in a single error dialog of the form "Ошибка при чтении файла", path, reason, and keeps the form open.

Around the form, `TProtocolMaker::SetBuilder` takes the kind of other file instead of a setup, and the builder returns its own instrument's data rather than filling a protocol. The field and browse button become generic, `DataFileEdit` and `DataBrowseButton`. They keep distinct object names per kind, "TestSetFileEdit" or "ResistanceFileEdit". `HintLabel` stays as a member, and I still need to check whether anything sets it once the setup's hint is gone.

The test should cover both directions. A sound file of the offered kind must be accepted and fill only the matching result. A short meter file must be refused. Each program's file offered in place of the other's must be refused with the wrong-kind message. A missing test-set file must be refused. In every refusal there should be exactly one dialog, the form should not be accepted and neither result should be set.